The filter dialog exposes every widget and handler as a public member with opaque names like List1, Text3 and Command2, and the tests drive it by reaching into those fields and calling handlers directly. I want the dialog's internals private and meaningfully named. The tests should still exercise the same behaviour, but through the dialog's real controls.

FilterDialog now publishes all its widgets and slots, and the controls-inside test relies on that. For each row it sets List1's current row and then calls List1_Click() by hand. The settings-dialog test clicks effect.Check1. Once filterList, showFilterPage and the rest become private members with descriptive object names such as "filterList", the tests can no longer touch fields. They have to look the widgets up by object name instead, which is why support/find_control.h is included. I would rather do that than keep public accessors or make the tests friends, because object names are what the dialog already sets through Named(). Looking controls up by name also keeps the tests honest about the real UI.

Dropping the explicit List1_Click() call is fine, because currentRowChanged is connected to showFilterPage. One edge case is row 0: it is already current after construction, so setting it again emits no signal. The constructor, however, already shows that page. The effect dialog's toggle is now looked up as a QPushButton named "parametersButton", so TextEffectDialog probably needs a matching name, and I still need to check that. The event filter-button tests need the same treatment. Each test should confirm that the layout checks still pass for every page.